The level tests need to keep building and passing now that two things are being reorganised. The event-reading hooks (the fake event source the tests install and reset) are moving out of the timing module into their own header. The texture packs, such as the 640 background sheet and the letters sheet, are being gathered into one group on the game state instead of sitting as loose fields. The level test fixture and the fullscreen-restart test should follow the new layout, so they keep checking that packs are loaded, freed and restored correctly.

The fixture for the level tests sets up a game state by hand. It loads the 640×480 background through pixelmapscharger into p->fond640 and points fondcurseur at that list. It then calls packsjeucharger(*p), which takes the whole game state. Teardown mirrors this with packsjeuliberer(*p) and frees fond640. The fixture also installs a fake clock with horlogefixer and resets the event source with evenementsfixer(nullptr). It relies on temps.h for both, since both used to be declared there.

The timing code is being split. evenementsfixer, evenementlire, evenementattendre and the other event helpers go into a separate events module. The clock hook (horlogefixer and horlogelire), attendre and hasard are no longer in that file, though horlogesdl stays there. So the test has to include evenements.h next to temps.h, or the evenementsfixer calls will stop compiling. The other test files that touch events need the same include. The packs are being grouped under a packs member, and the loader now takes only that group plus cheminpack. That way pack loading no longer needs the whole game state. I'll call packstexturescharger(p->packs, p->cheminpack) and packstexturesliberer(p->packs) rather than pass *p. The loader should depend only on what it actually uses.

The fond640 background is still loaded separately in the fixture, but it now sits in p->packs.fond640. fondcurseur must point at p->packs.fond640.liste, and teardown must free that same list. Order matters here. I keep freeing the packs before releasing fond640 through pixelmapsliberer, as today. I should still check whether packstexturesliberer also frees fond640, because then it would be freed twice. If the pack loader now fills fond640 too, the fixture's own load would leak.

The FullscreenToggleRestartsTheLevelAsItBegan test must keep checking the same facts. After the toggle, the letters pack list is non-null and has a real texture. etatjeu.lettres.cellulelargeur matches the pack's cell width. Only the path changes, to p->packs.lettres. This pins down that the fullscreen reload rebuilds the packs inside the new group and that the level's display state is drawn from them again.